When pasting at 50 % zoom, the picture is drawn centred inside a larger viewport, but the paste placement frame starts at the viewport's top-left corner, outside the picture. It should begin at the picture's top-left corner, as it does at 100 % and 200 %.

The existing test checks selection and paste placement at 200 %, where the zoomed picture fills or overflows the viewport. At 50 % the zoomed picture is narrower than the viewport and sits centred, so there is a horizontal offset between viewport coordinates and picture coordinates. My guess is that BeginPastePlacement takes its starting corner from the viewport's origin, or from a scroll position that is zero. That treats the viewport corner as picture pixel (0,0) and leaves out the centring offset. I need to confirm this in the view code. The fix belongs wherever the initial paste rect is computed. It should use the same centring offset that painting uses, so the frame and the drawn picture cannot drift apart.

The test extends the existing case. I call SetZoom(1, 2, QPoint()) and then assert that the viewport is wider than ZoomedPictureSize(), because otherwise the centred case isn't exercised. Next I start a paste of a 20×10 CDib and expect GetPasteRect() to equal CRect(0, 0, 20, 10) in picture coordinates. Then I cancel the placement so no state leaks into anything that follows.